Each stream read or write through the INI backend currently opens, reads and rewrites the INI file itself. When many items are saved or loaded in a row, the file gets touched over and over. Callers that already keep the file in memory should be able to pass that in-memory copy to the stream helpers, so that a whole batch of reads or writes costs a single file access.

Right now WriteStreamToIni calls ProfileFile::get, put and remove for every key. Each call goes to the file on disk, so one stream with N hex lines costs about N+2 file round trips. ReadStreamFromIni already builds a ProfileBatch once, but it builds a new one on every call. The path-based signatures cannot take a store that the caller already holds.

My plan is to add overloads to this header that take an IniStore reference. The constness follows the operation: a const store for reading, a mutable one for writing. The existing path overloads stay, reduced to wrappers. The writer builds a ProfileFileStore from the path, which keeps its per-call file behaviour. The reader wraps its ProfileBatch. I keep both overloads instead of replacing them, so existing callers keep compiling. TRegFiler can then pick the store when TRegManager::IniStoreInUse returns one for the current file.

Tests should check three things. The store and path paths produce identical keys. Shrinking the line count removes the stale lines. An empty stream drops the count key.